Tests reach straight into the radio object's public fields: its station lists, the scan timer, the player's current stream and the settings. That ties every test to the object's internal layout. The radio is being split into separate parts with accessors (lists, tuner, player, volume, settings). The window shortcut tests need to drive the same behaviour through that structure so they keep compiling and go on checking the same behaviour.

The shortcut test fills radio->lists.serverList and fixedList directly. It checks radio->scanTimer.isActive() after Ctrl+S and assigns radio->player().currentStream = 5 before pressing Ctrl+M. Once the radio stops exposing these as bare members, none of that compiles. The lists now come through lists(). The scan timer now belongs to the tuner and is reached as tuner().scanTimer(). The player no longer lets callers write its stream handle, so the test has to hand it a stream with adoptStream(5). I keep the test's meaning as it is. Ctrl+1 and Ctrl+D still select stations, Ctrl+S still toggles scanning on and then off, and Ctrl+M still pauses exactly handle 5 with no URLs opened.

I considered making the members public again or adding test-only setters. I prefer the accessor route because the button and tuner tests move to lists(), tuner().scanTimer(), adoptStream and updateSettings in the same way. That keeps the suites consistent. I should check that adoptStream only records the handle and does not start or stop playback, because if it did, the engine.paused expectation of {5} would no longer hold.